Imaging programs cannot drive Orvane's guiding today. A user who captures with a separate imaging program has to run another guider, because Orvane offers no way for such a program to connect, start guiding and hear what happens. Orvane should be able to act as a guider server for those programs, listening as orvane.ini [server] says when it is enabled. While it guides for a client, the window has to behave sensibly: Stop ends that guiding, closing waits until the mount is stopped, and the client hears of the problems the window reports.

At present the main window owns the rig, the frame loop, the guide log, calibration and the sequence, and every way of driving the camera and mount begins from the user's own commands. onStartStop stops a running loop, or else starts or stops a sequence. closeEvent waits for a sequence that is still running and then shuts the port with ShutdownWinIo. Nothing outside Orvane can ask for guide frames or corrections. The window's notices and warning boxes reach only the status line, the messages list and stderr.

I plan to add a GuiderServer owned by the window as guider_. It is built in the constructor by a new buildGuiderServer, kept in its own source file so the window code does not grow. load() switches it on only when its options say it is enabled, so the listening setup follows the [server] section of orvane.ini. I considered having the server start its own guiding run next to the sequence, but the server's guiding mode has to share the window's ways of stopping and shutting down. For that reason the window asks guider_->mode().active() at each point where it decides what Stop or close should do.

In onStartStop, when no loop is running but client guiding is active, Stop ends that guiding with mode().stop() and returns, and the client is told GuidingStopped. closeEvent handles client guiding before it looks at the sequence. It sets closeWhenStopped_, asks the mode to stop, and ignores the close, so the port comes to rest and the mount is stopped before the window goes. Just before ShutdownWinIo it calls guider_->stop(). The destructor stops the server and then undoes its wiring to the window in this order: it removes the server as a guide observer of the sequence, removes the guide log as an observer of the mode, and clears the mode's showGuidingFor and ended callbacks. All of this happens before guideLog_ is reset, so no callback can reach a log or a view that is already gone.

Other code has to follow this change. Loop and calibrate refuse while a client is guiding, because the camera is busy with that client's frames. notify and showMessage pass their text on to guider_->alert. The header gains guiderServer(), switchGuiderServer and the status widgets. The message catalogue needs the new sentences, and the literal scan needs the guider_server folder. Tests should establish four things. Stop during client guiding ends it and leaves any sequence alone. A close during client guiding is deferred until the mode has ended. Loop and calibrate refuse with the client's name in the message. Destroying the window while the server is enabled calls no callback that has been cleared.